In the English interface, the contacts page still shows its invitation text in Russian; only its menu row follows the chosen language. English users get a page full of Cyrillic they may not be able to read. The contacts text should follow the interface language like the other pages, with no Cyrillic on it in English.

Right now BuildContacts always takes pages::RussianTexts(). It fills line 0 with InviteFirst, line 1 with Joined called on the literal 1049 (probably the Russian language code) and InviteProgramPrefix, and the following lines with InviteRest. A comment says this is deliberate, but that choice now runs against the effort to make the English interface fully English. The cleanest fix is to do what the other builders do: take the texts from TextsFor(panel) and pass Language(panel) to Joined in place of the hard-coded 1049. Then the program-name line follows the interface as well.

I want to keep everything else on this page as it is: the reset of SubSelection, CatalogueFirstRow, Clear and LineCount, the CurrentStep[4] click zone, and the sixteen-line shrink. This is only right if the English CommonTexts has a real InviteRest, so I need to check that those strings exist and hold no Cyrillic. A test should switch to English, open the contacts page through BuildStartPage with MenuSelection 2, and assert there are at least 16 lines and that none contains the 0xD0 or 0xD1 byte.